Opening a master-detail grid, or reloading it after a sort or filter change, currently costs two database queries instead of one. The tree view asks for more rows as soon as it lays out a new root, so a second query follows the first right away. On slow or remote databases this doubles the latency of every open and reload. The grid should still show one page (PageSize rows) at first. The view's immediate request should be answered without going back to the database, and later paging and error handling should keep working as before.

Today `open` and `reload` read `PageSize` rows with `readPage`, move them into `masters_`, and keep the `Page` as `cursor_`. `fetchMore` then reads a page that grows with what is already held and appends it. Because the tree view calls `fetchMore` as soon as it lays out the root, every open pays a second query almost at once. My plan is to read `2 * PageSize` rows in the first query, show only the first `PageSize`, and keep the rest in a separate holding vector. The next `fetchMore` appends those held rows without touching SQL. I don't want to simply show all 400 rows at once: `masterCount()` right after open would change, and the view would still fetch again, costing another query anyway.

Several pieces have to agree with this. `canFetchMore` must stay true while held rows remain, even when `cursor_.last` is already set. `clear` must drop them. `fetchAll` must flush them first and then read on only if the cursor is not at the end. To keep `cursor_` meaning only "where the next read starts", `append` should take the rows and an optional cursor, and the cursor should have its rows emptied. Splitting the first page belongs in one helper shared by `open` and `reload`. The next read should continue after all the rows read so far, including the held ones. That probably holds because `cursor_` comes from the larger read, but I still need to check how `readPage` positions from it. The header comment on `PageSize` should say that the first page is read together with the second, and the grid's `rowCount` comment that only fetched rows count.

One consequence changes the existing test. An error anywhere in the first two pages now makes `open` throw. The row that failed at 250 would therefore fail the open instead of a later page. I'll grow the table to 700 rows and move that failure to row 450, in the third page. The test should then show `PageSize` rows after open, `2 * PageSize` after one fetch, and still `2 * PageSize` after the failing fetch. `canFetchMore` should then be false, and the first row should still be 4.